The test skin's background images look wrong. Each is a flat colour with a square of the inverse colour in its middle, so any scaled or margin-sliced background shows a harsh dark blotch. The backgrounds should read as lighter fills with a thin darker border, so edge and margin handling can be seen in renders.

Right now TestSkin builds the normal and hover backgrounds with writePng. That fills the image with one colour and paints a square of the inverse colour at width/4, height/4, size width/2 by height/2. For a 16×16 background with 4-pixel margins on every side, that inverse square covers the very centre that gets stretched. The edges, which the margins are meant to preserve, carry no detail. So the picture shows a big dark patch and says nothing about whether the border slices land in the right place.

I'll give writePng a defaulted flag that strokes a one-pixel frame instead, at 0.6 times the base colour. Because the flag defaults off, the separator and any other callers keep the inverse square. Using 0.5 offsets and width−1, height−1 keeps the stroke crisp on the outermost pixel row and column. I'll also make the fills slightly lighter so the darker frame stands out. I'll clamp the hover blue at 1.0. Any reference renders that use this skin probably need regenerating.